The view model has no notion of a reviewed stretch or of desaturation. The statistics panel can only describe the visible range, by a fixed threshold, and there is no list of desaturation events. I want each view model to own its selection, its absolute threshold, drop percent and optional baseline, and the desaturation events of its recording. The events should match what the command line reports for the series shown. A measured baseline should follow the moving average. Opening another recording should clear the selection and baseline. Observers need to hear about each of these changes so the panel and an event list stay in step.

Today the view model holds the recording, the zoom, the moving-average window and the graph view state. When one of these moves, it announces flags to subscribers. setAverageWindow recomputes the average and announces kSeriesChanged. setRecording resets the range and announces the recording, series and range flags. commitView diffs the visible range, offset and traces against what was last announced. Nothing here knows about a selected span, a baseline, thresholds or events, so the panel can only work from the visible range.

I'll keep the review settings in a small struct beside the view state. That struct holds the absolute threshold, the optional baseline, the drop percent and the minimum seconds, and it gives the effective threshold. Events are recomputed eagerly in one place, reviewChanged, which runs findDesaturations over the whole recording in averaged() before announcing. Everything that can move the events goes through it: setting a threshold or baseline, changing the average window, and a new recording. I prefer this to recomputing lazily in a getter because the event list and panel read often, and the settings change rarely. I compute over the whole recording rather than the selection so the event list doesn't shrink as the user drags. For the selection, I route it through commitView's diff rather than announcing directly. That way, setting the same selection twice stays silent, just as the range does.

A few edge cases need care. A selection whose start equals its end counts as empty, and I normalize it to a default span. Because of that, reviewedSpan falls back to the visible range. The threshold setters announce only when the value really changes, but setBaseline always announces. When the window changes, a baseline measured by some method is measured again in the new averaged series over its own start and end. A typed baseline is left alone. setRecording clears the selection, the selecting flag and the baseline before announcing, and its events are recomputed for the new data.

The Heard helper that records announcements is probably wanted by other tests now, so I'll move it out of this file into shared test support.

The new test should pin down several things. Setting the absolute threshold to its current default is silent and leaves no events. I can plant a dip of 100 slots at 52 and a shorter one at 40 that is a slot under the minimum duration. With a first-minutes baseline the effective threshold is 56, and only the first dip is found, with edges exactly {1000, 1100}. After setting the window to 40, the baseline equals a fresh measureBaseline on the averaged series, and the events equal findDesaturations run directly with that threshold. A drop of 40 percent brings the effective threshold back to the default. The flags heard come in the order review, series, review. For selections, repeats are silent, an empty one falls back to {0, 900}, and three distinct changes are heard. Finally, a new recording clears the selection and the baseline.